The test helpers are scattered. There is one catch-all test support header. Noise generators and the plplot call recorder sit among the production series code. Some tests, like this spline test, carry their own copy of a "run as a program and capture output" helper. I want test-only support gathered in one place, split by purpose, so each test pulls in only what it uses and production code holds no test scaffolding.

Right now the spline test defines its own RunResult struct and run_as_program function. The function records the working folder with std::filesystem::current_path. It calls platform::run_program("spline_test", body) inside test_support::capture_output. Then it puts the folder back, because the run enters the program's folder, and it returns the status plus the captured stdout and stderr. Other tests probably need the same thing. Keeping a private copy per file invites drift, for example one copy that forgets to restore the working folder. So I want the helper moved into a shared header for output capture, exposed as test_support::RunResult and test_support::run_as_program. The spline test then drops its local copy along with its filesystem and functional includes.

The call sites in expect_too_long_stop and RefusesStorageShorterThanTheCount keep their shape and only gain the namespace qualifier. Their checks on status 255 and on the stopped output stay as they are. I still need to check whether the shared version passes the same program name or takes one, since the messages the tests compare may depend on it.

Elsewhere, tests switch to the split headers for noise, output capture and scratch folders. The plplot recorder moves into test_support. Tests that built names from ::testing::TempDir() and removed files by hand move to a ScratchFolder that cleans up after itself. The existing tests are enough to pin this down: they should pass unchanged, and the working folder should be the same after each run.